Saving a Great Library template or article turns every no-break space (byte A0) into an ordinary space. The text changes on every save even when nobody meant to edit it. Both boxes should save the text exactly as typed. A Shift+Enter line break should also end a line.

In frmGreatLibrary, TemplateText and cmdSaveChanges_Click read txtGLTemplate_ and txtCurrentGLEntry_ with toPlainText(). They pass the result to TextCodec::TryMultilineFromQString. The plain-text export turns a no-break space into a normal one, so an A0 byte never reaches the core. frmEditingNoStructure::SaveText already avoids this. It takes the document's toRawText() and maps ParagraphSeparator and LineSeparator to '\n', so a Shift+Enter break also becomes a line end. I don't want a third copy of that loop. I'll move it into TextCodec as DocumentText(const QTextDocument&), declared next to the multiline helpers. It needs only a forward declaration of QTextDocument in the header. Then the editing form and both Great Library spots call it. That drops <algorithm> from the editing form, and this file needs <QTextDocument>.

Once the separators are LF, the existing CR LF conversion handles line ends. The test should put "a", A0, "b", CR LF, "c" into a QPlainTextEdit. It should then insert a LineSeparator and "d" with a cursor, and expect the bytes back as a, A0, b, CR LF, c, CR LF, d.